The generator checks the cells it builds from a legacy stream, but grids and poly data that reach a host another way, such as from VTK's file readers, get no such checks. A point id out of range, bad offsets, an unknown cell type or a broken polyhedron face stream then make later filters read out of bounds. Hosts need a single call that checks such a data set with the generator's checks and wording, reporting one faulty cell or nothing. It must be cheap on grids of a million cells.

Today the generator checks offsets, cell types and counts, and point ids only while it builds its own output. It reports a fault as a message such as "cell 41: point id 1200 is not below the number of points (1000)". Data from VTK's readers is stored as found, so nothing vets it. I want the same checks to apply to any vtkDataSet. I'll expose a static CheckCells(vtkDataSet*) that returns a std::string, empty when the cells are sound, rather than reporting through the error machinery. That lets a host decide for itself what to do with untrusted input, and needs no generator instance. The header then needs the string include and a forward declaration of vtkDataSet.

Cases. For vtkUnstructuredGrid, the number of types must equal the number of cells, as in "the grid has 2 cells but 1 cell types". Offsets must rise from 0 to the connectivity's end, and that is checked first, because types and ids can't be indexed safely before it. Each type must be one VTK can instantiate, and fixed-size types need their exact point count ("cell type 12 needs 8 points, not 6"). Ids must lie in 0 .. number of points - 1. A polyhedron needs a face stream with at least one face and at least three points per face, all inside the faces array and in range. For vtkPolyData I check vertices, lines, polygons and strips, with cell numbers running across them in that order, the way vtkPolyData numbers cells. Other data sets and null have nothing to check.

The arrays are read in place, with no per-cell vtkIdList or copying, so a million tetrahedra should take about a millisecond. A benchmark against a loop over GetCellPoints would show that. Tests should list grid cases pinning each message exactly: a sound mix, out-of-range and negative ids, a bad type, a wrong count, overrunning offsets, a type/cell mismatch, a sound cube polyhedron, a bad face id and a truncated face stream. One poly data case should confirm that polygons are numbered after the vertices.